The printed report today can only be built from the main window's measurement table. We want the same report layouts, and the same column-position lookup, to be fillable from another table, such as a converter's table of decoded archive records. That way reports don't need a visible grid widget.

ReportBinding takes a const StringGrid& and reads RowCount, ColCount and CellAt from it. This ties the report code to the Qt table widget and its header include. A converter that holds decoded records without a QTableView cannot feed a report. The report only needs three read operations, so I want to make StringGrid derive from a small abstract CellReader with virtual RowCount, ColCount and CellAt. Then I mark the three existing methods override, keeping their bodies and the visual-column meaning of CellAt.

The alternative is templating ReportBinding on the table type. That would leak into every caller and drag the callbacks into headers, so I prefer the interface. The binding then stores a const CellReader& and drops its include of the grid header. Any other table that implements CellReader must match the same convention: visual column 0 is the number column, so moved columns print where they stand. A test should pin this down with a stub reader feeding frxReport1GetValue. It should also check that CellAt on the grid still reads through LogicalColumn after a column move.